The SMTP component has no way to check a message before it is actually sent. Users want to see the exact message bytes that would go out, along with the envelope (sender and every recipient, blind copies included), without contacting any server. This lets them verify mailings safely before a real dispatch.

Today Envoie() always goes through Impl::Transmet. It builds the source and fills the enveloppe, including the accuses flag taken from message.notification. After that it connects to POP3 when authentification is 1 and then talks to the server. Nothing stops that path short of a real send. So the preview has to hook into Transmet itself, right after the envelope is complete and before ConnectePop3. That way the bytes written match what would be transmitted. Building the message again somewhere else could drift from the real path. I'll store an std::ostream* apercu in Impl. When it is set, Transmet returns the issue from smtp::EcritMessage(source, *apercu), so Resultat() reports whether the message could be built. Setting it back to null restores normal sending.

The header only needs iosfwd. EnveloppeConstruite copies expediteur and destinataires from d_->enveloppe, so it reflects the last message built. Tests should pin down several things. In preview mode no connection or POP3 login happens. The written bytes equal what a real send would transmit. Blind-copy addresses appear among the recipients. Clearing the stream sends normally again. It is probably worth also checking how batch sending (EnvoieEnSerie, Termine) behaves with a preview set.